The main window neither loads nor stores its settings: on start the account fields and shared fields stay blank, and switching tabs or closing the window never writes them back. All thirty-two values should be filled from the settings file at start, the bot tabs captioned by username, and everything saved together when a tab changes and when the window closes. A settings file that cannot be read must not be overwritten. Problems go to stderr as one line naming the file. An oversized file must not stall the program, and a value with a line break must not corrupt the file.

Right now the form side is empty. Form_Load and SetBotTabCaptions do nothing, SSTab1_Click does nothing, SaveSettings returns false, and Form_Unload only closes the sockets. The settings layer already has a SettingsFile that parses once and saves through a temporary file and a rename. But the only ReadSetting takes a path, so filling the form with it would re-read and re-parse the file for every one of the thirty-two values. I'll add a ReadSetting overload that takes an already-loaded SettingsFile, so Form_Load parses once. It keeps the same rule: an absent or empty value falls back to `def`, which gives "Guest" for the username. SaveSettings sets every value on a single SettingsFile and saves once.

The harder part is failure. If the file exists but cannot be read, a later save would write only the form's keys and destroy comments and unknown sections. So SettingsFile will record a loadError, and save() will refuse to overwrite a file it could not read. A missing file is not an error. I'll cap reading at SettingsReadLimit (1 MiB). Past that, loadWarning says the file was cut short, and a save keeps only what was read. Form_Load prints both messages with path(). Both the tab click and unload save, so saveOrWarn gives them a single way to report a failure on stderr. WriteSetting will warn the same way. setValue turns line breaks into blanks, because each value sits on one line. The file is one byte per character, ISO-8859-1, and the header should say so. The form header should also note that the second home channel is neither loaded nor saved.

Tests should cover these cases: an unreadable file makes save fail and leaves its bytes untouched; a missing file loads without error; a file over the limit sets the warning; a newline in a value comes back as a blank; Latin-1 characters survive a round trip; and empty or absent keys return the default.